Programs running against the simulated kernel32 cannot use slim reader/writer locks: AcquireSRWLockExclusive and ReleaseSRWLockExclusive are missing, along with the SRWLOCK type and its zero initialiser. Code that guards shared state with a statically initialised SRW lock does not build or run. Exclusive locking should work as on Windows: a zeroed lock is ready to use, and threads contend correctly even on first use. These calls cannot fail, so they should not appear in the call trace. Also, GetProcAddress and WaitForMultipleObjects do some of their work outside the platform's scope, and that should stop.

The header has no SRWLOCK, so I start there. I'll add a one-pointer struct that is all zero when unused, plus SRWLOCK_INIT. Then I'll declare the two exclusive functions next to the process calls, with a note on why they are not recorded. Tracing a lock that some code may take around every trace record would bury the calls that matter. Shared mode stays out, since I only need exclusive use now.

For the implementation, the lock's single pointer holds a std::mutex that is created lazily. A zeroed static lock has nothing to run a constructor, so the first thread to need it creates the mutex and publishes it with an acquire/release compare-exchange. A thread that loses the race deletes its own mutex and uses the winner's. Readers load the pointer with acquire ordering, so they see a fully built mutex. The mutex is never freed, because nothing tells me when a lock dies. That suits static locks, which live as long as the process. A lock on the stack that is reused would leak one mutex each time, which I accept. Some cases stay caller errors, as on Windows: releasing a lock that was never taken, or taking it twice on one thread, which deadlocks. Creating the mutex is the platform's own work, so I do it inside a PlatformScope.

That same concern applies to two existing calls. GetProcAddress decides whether the name is an ordinal before it calls Enter, and the forced answer comes back from Enter. WaitForMultipleObjects builds the handle list with ArgText before it enters. That work currently runs before any PlatformScope is open, so I'll open one at the top of each function to cover it.

Tests should check these things. Several threads incrementing a counter under one SRWLOCK_INIT lock must end with the exact total. Threads that race on the first acquire must all get the same mutex. Lock calls must leave no records in the trace.